The command header still puts the opening brace of `namespace gr2` and of `class CommandTarget` on its own line. The rest of the editor's headers are moving to the attached-brace style, and this one should match so the codebase reads consistently and reviews stop tripping over brace placement.

This header declares the `EditorCommand` enum, `commandInfo`, `CommandState` and the `CommandTarget` interface inside two separate `namespace gr2` blocks. Both namespace openings, and the `CommandTarget` class, put the brace on the next line. That clashes with the style the app, view and main-frame headers are being moved to. `CommandTarget` is the base those classes inherit from, so it should look the same as they do. Some declarations already attach their braces, such as `enum class EditorCommand {` and `struct CommandState {`, so the header is inconsistent even internally.

I'll only move braces. The namespaces, declarations and the comments on `CommandState` and `CommandTarget` stay as they are. Merging the two `gr2` blocks would also tidy the file, but that changes its layout beyond style, so I'm leaving it. Nothing behaves differently, so no test is needed beyond confirming everything still builds. Other headers that still use next-line braces probably need the same treatment.